Reading a currency column from the database currently turns the amount into plain text. Grids, printed lists and exports therefore get a string rather than an amount they can total or format. Currency values should travel through models as real amounts and be written back without losing precision. Display text should stay as before.

Today fromStorage for Kind::Currency decodes the stored value with Money::fromStored and then returns amount.text(), so every consumer downstream sees a QString. That forces callers such as reports, chart printing and the grid to re-parse text or hand around raw units. Now that Money is a declared metatype with arithmetic and a shown() form, I can return QVariant::fromValue(amount) instead and let consumers decide how to present it. This has two knock-on effects. First, toStorage may now be handed a Money-carrying variant straight back from a model, and parseAmount probably won't read that. So I check money::held first and store it via stored(dialect) before falling back to parsing text. Second, displayText calls fromStorage and used v.toString(), which would no longer yield the amount text for a Money variant. So I unwrap a held Money there and return text(), keeping the old output unchanged.

Values that fail fromStored still come back as the raw stored value, and NULL passes through. Tests should cover three things. A currency value should round-trip through fromStorage and toStorage unchanged in both dialects. displayText should still give text() for currency. A text amount that has just been typed should still be parsed. Grid code that called toString on currency data also needs a look.